The about box's logo can come out at half its intended size. On some displays the bitmap taken from the logo bundle is treated as a picture for a denser screen, so it fills only part of the square set aside for it. The logo should fill its whole square, drawn pixel for pixel over the dialog's background.

PlaceLogo works out the largest square that fits in the logo's box, asks ProgramLogo() for a bitmap of that side, and hands it to a wxStaticBitmap. The bitmap a bundle returns can carry a scale factor. When it reports being meant for a screen of twice the resolution, the static bitmap draws it at half its pixels, leaving a small logo in a large box. I'd rather not depend on how wxStaticBitmap handles scale per platform. Instead I'll write a small wxWindow subclass, CLogoView. It keeps its own copy of the bitmap, resets the scale factor to 1.0, sizes itself to the bitmap, and paints it with a wxPaintDC, using the mask so the dialog background shows through.

The header gains the class and an accessor, Logo(), so tests can reach the bitmap. The about-dialog test then casts to CLogoView instead of wxStaticBitmap. It should also check that the bitmap's logical size equals the window's size, which catches any return of the half-size drawing. The screenshot dialog hook probably needs CAboutDlg added to its list of dialogs to capture.